Two table-action tests prove less than they appear to. The take-out test builds my turn, raises cards and sends the command by hand, and the trusteeship test writes the switch count straight into the board. So neither shows what a player sees when the referee's records arrive and buttons are clicked. I want both tests driven the way a real game drives them. They should also cover cases that matter in play. A different play still goes once after an unanswered take-out. The switch limit follows the referee's trusteeship record and a reconnect snapshot. The exit button is disabled until the referee answers.

Today TakeOutSendsExactlyTheRaisedCardsOnce sets up the turn with MyTurn, raises two fours with Raise, and fires kCmdTakeOut through Command. It checks that exactly those codes are sent once and that a repeated command sends nothing. That covers the sender's guard against duplicates, but not the path a player uses. That path is a referee play record that opens my turn, a click on a card, and a click on a visible, enabled button. TrusteeshipCannotBeLeftAfterMoreThanThreeSwitches is worse: it calls SetTrustWord and SetTrustCount on theBoard. It never shows that the count the referee reports actually reaches the board.

For the take-out, I will deliver seat 3's lead of a pair of threes. Its nActionMask for kMe offers take-out or pass. I will run the clock, then click the centre of kFourA and assert that both fours end up raised. This pins down that a single click raises the matching pair. I set every nTimeLimit in the table head to 30 first, so my clock cannot expire during the runs. Otherwise an automatic play could leak into Plays(). I press take-out by clicking the button, not by Command, because a hidden or disabled button must fail the test.

The repeated press stays. Command plus a right-button down must still leave one play. The new edge case follows it. If the table never answers, the guard must not block a different action forever. A pass clicked afterwards has to go, and a second pass click must not add a third play. So I assert two plays, with the second one kActionPass. The notices list must stay empty throughout.

For trusteeship, I deliver a trust record for kMe with bOn set and a switch count of 4. I clear the notices and click the exit button. I expect the IDS_TRUST_LIMIT notice and nothing sent. The button must still be clickable, since the refusal explains itself and does not hide the button. Redelivering the record with nSwitchCount 3 must let the exit through as one kMsgTrust with bOn zero. After that, the button must be disabled until the referee answers, so a player cannot send the request twice.

The reconnect case matters too. A player who comes back mid-game in trusteeship gets a tagSNAPSHOTMSG whose nTrustCount has to take the place of any earlier count. I set client.m_bOption, deliver a play-state snapshot with kRuleCardsInClear and a count of 5, and expect the limit notice with still only one trust message sent. I reset m_bOption at the end so it does not leak into later tests. The board probably needs to read nSwitchCount and nTrustCount from these records, and the exit button needs its disabled state. Both need a check in the table code if the tests fail.

Supporting pieces have to change with the tests. The fixture needs a way to build a referee play record with codes in the clear. It also needs a trusteeship record builder, clicks through the platform mouse path, and a button click that refuses hidden or disabled items. The existing Deliver and DeliverBytes helpers probably have to move earlier in the fixture so the new helpers can use them. Clicks only reach the table while its parent window is shown, so the fixture setup needs a look on that point as well.